Adding objects to an index copies each caller's handle into its slot. The slot's reference is therefore shared with the caller's handle rather than being its own, and the copy can fail with an allocation error while the locks are held. Each slot should take over the caller's handle instead.

Right now `IndexAPI::add_objects` takes a span of const handles and passes `objs[at]` to `slots.put` as a copy. The header already requires that each slot's reference be one of its own and never reported twice to the collector. A copy breaks that, because it probably shares the caller's reference. Copying a value handle is also no longer noexcept: a first copy may throw `std::bad_alloc` when allocating its cell, and here that would happen under the write locks. I'd rather move the handles into the slots than rely on copies being cheap and reliable, and leave the caller's span empty.

Once a handle has been moved, `handles[at].native()` can no longer be used. So before taking the locks I collect raw `Indexable*` pointers, which the slots then keep alive. The later prefetch, snapshot and batch phases all work from those pointers. One edge case needs a look: the same id appearing twice in one batch. The first handle then ends up in `replaced`, and I need to check whether it stays alive until after the nested-core phase. `FilteredView::rebase` and `add_to_core` must switch to non-const spans, and their callers must not touch the handles afterwards. A test should check reference counts after an add, including when a slot is replaced.